In marked write mode, a target that does not exist yet is created directly under its final name and only afterwards gets the mark that says it is incomplete. If the run is interrupted in that gap, an unmarked file is left under the real name, and the next run takes it for a finished copy and skips it. New targets should never be visible under their final name without the mark. Once the mark is in place, writing should continue in place as it does today, and any failure should still be reported against the target's name.

Today `CreateAndPrepareTarget` creates or opens the target. Only the `kWriteTemporary` path redirects `p.call.targetPath` to `partialPath`. In `kWriteMarked` mode a fresh target is opened under `p.targetPath`, and `StartWritingSafely` then marks it. The file therefore exists under its real name for a moment with no mark. A crash, kill or power loss there leaves something a later run reads as complete. Targets that already existed are not exposed this way, because their prior state is what the marking deals with.

I want to reuse the temporary-name machinery only for creation. When the mode is marked, the target did not exist, it is a file target, and `PartialPathOf` can build a beside-name, I treat it like the temporary case. The file gets created and marked under `partialPath`. Right after `StartWritingSafely` succeeds, I close the handle, move it onto `p.targetPath`, and reopen it there with `OPEN_EXISTING`, the same share mode, `targetOpenFlags` and creation attributes. I also reset `p.call.targetPath` and `targetExisted`. I do not keep writing to the beside-name until the end like temporary mode. Marked mode's point is writing in place, so the rename happens as early as possible. The move passes no replace flag, so if something appeared at the name in the meantime it fails instead of being clobbered. The error is reported as "creating" the target, and the last error is preserved. If `PartialPathOf` fails, the old direct behaviour remains.

Later code uses `p.call.targetPath`, notably the `verifyImmediate` open with `p.disposition`. I need to check that disposition is still right once the file already sits at its final name. Tests should pin down several things. An interruption between creation and marking leaves nothing under the final name. After preparation, the final name holds a marked file. A pre-existing target is untouched by this path. Move and reopen failures surface as errors.